The camera sources are moving into their own directory, and every include of a camera header has to name that directory so the build finds it. In the same file, the camera discovery object owns its GStreamer device monitor through a bare pointer. Only the destructor stops and releases it, so calling start a second time drops the previous monitor without stopping it. The monitor should be owned so that it is always stopped, its bus handler cleared and its reference dropped, whether the object is destroyed or starts again.

Today CameraDiscovery keeps m_monitor as a raw GstDeviceMonitor pointer, initialised to null. start() overwrites it with videoSourceMonitor().release(), installs a sync handler on its bus that points back at this, and starts it. The destructor stops the monitor, clears that sync handler and unrefs it, but only when the pointer is non-null. Nothing else releases the monitor. A second call to start() therefore leaves the old monitor running, with a handler that still points at this object and a reference that is never dropped.

I want the release to belong to the pointer itself. I'll use a unique_ptr with a small deleter, StopWatching, that does exactly what the destructor does now: stop, fetch the bus, clear the sync handler, unref. The destructor can then be defaulted. start() calls reset(), so a previous monitor is torn down the same way, and calls pass m_monitor.get(). unique_ptr skips the deleter when the pointer is null, so the deleter needs no null check of its own. I'd rather not wrap the monitor in one of the generic gst handles, which probably only unref. They would not stop the monitor or clear the handler that points back at us.

One thing changes with a defaulted destructor. The members are now destroyed in reverse order, so m_removed and m_added go before m_monitor is stopped. I need to check that the bus handler, which per its comment hands the news to this object's thread, never touches those callbacks directly from a provider thread. The includes move to the camera/ prefix, matching the header and the other files being updated. A test should start discovery twice and then destroy it, and confirm that no stale callback ever arrives.